With the late-answer fault on, the simulated indicator holds its answer back and sends it in front of the answer to the next request. That is not how a late indicator behaves. The answer should miss the read that waits for it, then be on the line at the next look, before any new request.

Today SimPort::output feeds the bytes to the indicator and queues each returned piece with readyAt = now + answerDelay. deliver() moves every ready piece into m_inBuffer, and a split rest waits until the piece before it has been read. The lateness lives in the indicator's m_held buffer, so a late answer only ever appears when the next frame is fed. Now the indicator answers at once and reports lastAnswerLate(), so the port must do the delaying itself. I could push readyAt further out, but in tests the clock is virtual and the port does not know how long the reader waits. Counting missed reads does not depend on that. Each piece gets a missedReads count of 1 when the feed was late. The first deliver() after readyAt uses up that count and stops, which also holds back every piece queued behind it.

One edge: every piece of a split late answer carries the count. So the second piece probably costs one more look once it is at the front, and I should check that this is acceptable. The pty sim needs a matching delay: latePause goes in front of the first piece, and the queue is sorted by time. The indicator tests now expect the answer to come back from the same feed, with the late flag set. A port test should pin down three things: the waiting read finds nothing, the next look finds the whole answer, and it arrives before the answer to the next request.